The filter code allocates its BSTRs in several different ways: some through the KwBstr constructor, some through SysAllocString or SysAllocStringLen directly. All of them should go through one shared allocation route. Then out-of-memory handling, such as the attribute name in GetOrCreateChild, behaves the same everywhere and can be checked.

Right now GetOrCreateChild builds the "Loaded" attribute name by constructing a KwBstr straight from the literal. If name.ok() fails it returns E_OUTOFMEMORY. The other filter sources do the same thing with their own names, and they call SysAllocString and SysAllocStringLen directly for values. So BSTR allocation is spread across several call styles. A common failure, probably one injected by tests, can't reach all of them the same way. I'd rather route every allocation through the KwMemory helpers: KwMakeBstr for names, KwAllocString and KwAllocStringLen for raw BSTRs. Patching each constructor site on its own would leave that split in place.

Here that means including KwMemory.h and building the name with KwMakeBstr. The existing ok() check and the E_OUTOFMEMORY return stay as they are. This path now counts for more, because GetNode passes E_OUTOFMEMORY from GetOrCreateChild on to its caller. Other HRESULTs are still ignored there. A test should make this one allocation fail and confirm that E_OUTOFMEMORY comes back through GetNode.